Several Kessa test files each define their own private helper for reading the order positions a cabinet carries: the same tuple of identity pair, article number and quantity, built by the same loop. Another test file has its own helper that finds a child object by its identity pair. These copies are identical today, but they can drift apart, and every new pricing test is tempted to paste one more. The test suites should share one definition of these helpers so that all tests read positions the same way. What the tests assert must not change.

Right now the shortening-surcharge test file defines a `Position` alias, a tuple of string, string and long. It also has a `Positions(cabinet)` function. That function walks the cabinet's children, skips anything whose type id is not `CLASS_ARTICLE_POSITION`, and collects three values for each position: the GUID suffix after the cabinet's GUID plus one separator character, `ATTR_POS_ARTICLE_NO`, and `ATTR_POS_QUANTITY`, which defaults to -1. The custom-makes test carries a copy of the same code. The side-strips fixture has a static `Child` lookup that compares each child's GUID against the parent GUID joined with "/" and the pair. The duplication has no bug of its own, but it is a maintenance trap.

I am moving these into the shared Kessa test support source, which already holds `KessaTestData` and `RegisterKessaLibrary`. That source will define `KessaPositions` and `KessaChild`, and the tuple type becomes `KessaPosition`. The `Kessa` prefix avoids clashing with other names in test translation units that include the shared header. `Position` is a generic word that some test could easily redeclare. I could instead have left the helpers local and only fixed their names. But a shared helper is the only way to guarantee that every pricing test extracts positions identically. The support source now needs `kessa_keys.h` and `CPO_QX.h` for the class id, the attribute ids and the object API. The shared header also has to declare both functions and the alias, and include `<set>`, `<string>` and `<tuple>`. That header still needs a check.

In this file the change is mechanical. I delete the local alias and the local function. The `Case::positions` member becomes `std::set<KessaPosition>`. The lambda in the height-priced check takes `const KessaPosition&` and still tests `std::get<0>` against "74336.200". The bottom-swap suffix check calls `KessaPositions(cabinet).count({"1709.1447", "M77.OBT", 1})`. The corner-form bevel test compares against a `std::set<KessaPosition>` literal. Brace initialisation of the tuple still works, because it is the same `std::tuple<std::string, std::string, long>`.

There are edge cases to keep. The shared version must keep the `substr(object->GetGUID().size() + 1)` offset, the -1 quantity default and the type filter exactly. Otherwise set equality in the existing tests would shift. It also must not change how `KessaChild` matches GUIDs: it must stay an exact comparison with "/" as the separator. Children that are not positions still have to be ignored, so a cabinet that holds strips or notches returns only its priced positions.

No new test is needed, because the existing assertions are the specification. Every test that used the local helpers should pass unchanged with the shared ones. That covers the case tables, the empty-set checks for untyped cabinets and cabinets from another program, and the side-strip child lookups. Any difference would show that the shared copy differs from the local ones. I will also grep for other test files that still define a `Positions` or `Child` helper locally, and switch them as well.